When a posting's tax key is checked against the account's tax key, the comparison uses list positions rather than key numbers. Once the key list has a gap, the mismatch question can be asked wrongly or skipped. The check should compare the actual key numbers.

In decideSide the flag that decides whether to ask kKeyMismatchQuestion is accountKeyIndexDiffers. It compares keys.current()->listIndex with in.chosenIndex, the CB_Index list position of the key chosen in the window. In that flag, the account's key itself is never looked at beyond accountKey.exists(). Also, keys.current() at that point is whatever the table stood on before locate(in.chosenKey). So the result is position against position and says nothing reliable about whether the account's key matches the chosen key, especially when listIndex values have gaps. I am replacing it with accountKeyDiffers, which compares accountKey.number with in.chosenKey. That drops TaxRulesInput::chosenIndex entirely.

Callers that set chosenIndex need a look. VatKeyTable::keyAtListPosition also goes away in favour of choose(number), which locates by number and falls back to the first key. Tests should cover an account key equal to the chosen key (no question), a different one (question asked, and refused on "no"), and a key list with a gap in positions where the numbers still match (no question). The automatic path does not ask.